A session cannot be restarted cleanly after ShutdownClientContexts. Its own thread keeps running once the client contexts are gone, and a second StartClientContext does not bring that thread back. Policy flags also carry over from the previous run. Shutdown should stop the session thread, and a restart should bring it back with no policy flags requested or granted.

Today StartClientContext sets the session running and starts a client context, below the caller's current context, that holds the connection thread. ShutdownClientContexts shuts down and waits for every client context below the caller's context, then forgets the session id. Neither one touches the session's own thread, so after a shutdown that thread is left in whatever state it was in. A following StartClientContext then runs against stale state, probably including leftover policy flags. I want shutdown to stop the session thread too. It should wait for the thread unless the call comes from that thread itself, because joining itself would deadlock. StartClientContext should clear the requested and granted policy flags and restart the thread when an earlier shutdown stopped it.

I could build a fresh runnable each time, but the other side of this work adds StartRunnable on the context. It restarts an existing runnable with the context's token. It returns false and starts nothing when the context is not running, and a shutdown that begins meanwhile stops the runnable again. That lets me reuse the session's runnable instead. I need to handle a false return, probably by leaving the thread stopped. Tests should pin down three things. Start, shutdown, start brings the session thread back with empty policy flags. Shutdown called on the session thread does not hang. A restart while the context is not running starts nothing.